When an append is killed between writing the entry's tail and the closing brace, the day's text is left with bytes after the document's end. The in-place appender then refuses that day, and the day gets written anew. The next append should instead take over that cut-short tail, so the day keeps every byte before the entry. The crash test has to check for this.

Today the crash test counts rounds that were cut after the end by calling RtfInPlaceAppend::plan with a `why` string. A round counts when the plan is declined with "follows the document's end". That fits the old behaviour, where such a day was declined and written anew. Now plan takes over a leftover tail from an append of ours that was cut short. Its result's size stops where that tail begins, just after the document's end and not at the file's end. Trailing whitespace alone, such as a bare space, is still declined.

So the test has to change. The day left by any kill must now always get a plan, so I assert that, naming the round in the failure message. A kill after the end is recognised when the plan's size is less than the file's byte count. The "reads as nothing" note in the comment stays. Its second half changes to say that the next append's tail takes the place of the leftover. The unit test in the appender's own tests should pin down the exact size and show that applying the plan over the cut-short tail gives the same result as applying it to the clean document.